When the data refuses a grid editor's text, for example an unknown code, the rejected text is not selected. When the focus comes back to the editor after the error message, what the user types is added to the bad text instead of replacing it. The refused text should be selected right away, and again whenever focus returns, so the user can simply retype.

Today ShowEditor stores the editor's starting text in "ovStartText". SelectUneditedText selects everything on a FocusIn of the line edit only when the current text still equals that start text. A text the user typed and the field then refused (TDBGrid::UpdateData calling SetText, which throws) differs from the start text. So after the message box steals the focus and gives it back, the caret just sits in the typed text, and new keystrokes append to the rejected value.

I'll add SelectRefusedText. It records the editor's current text in a second property, "ovRefusedText", and selects it. SelectUneditedText then also selects when the text matches that refused value. I keep the start-text check as it is. ShowEditor clears the refused text so a fresh editor doesn't inherit it. UpdateData catches the failure, calls SelectRefusedText and rethrows, so the error still reaches the caller. If there is no line edit (a combo without one), nothing happens. Tests should pin down that after a refusal the editor's text is selected now and again on refocus, and that the error still propagates.